The main window has no way to see the stored sources of the open project at a glance. Users need a "List of sources" command, in the Edit menu and on the toolbar, that opens a non-blocking window reading and classifying the working copy. Picking a description there should load that source, the same as choosing it in the existing list. The command should be active only when a project is open.

The main form already holds its secondary windows, `luogo_` and `opzioni_`, as QPointer members, so they are dropped automatically when the user closes them. I am giving the source list the same treatment with a forward-declared `FinestraElencoSorgenti` and an `elenco_` pointer. `ElencoSorgenti_Click` creates the window when it is missing. When it is already open it only raises it, so clicking twice never gives two copies. The window has to stay modeless so the user can go on editing while it reads the working copy. Loading a source from it should go through `ScegliSorgente(descrizione)`, which needs to follow the same path as picking a description in the existing list rather than a second loader.

The presentation test probably fixes the rest. `Modifica_ElencoSorgenti` and `C_menu_ElencoSorgenti` belong with the commands that are enabled only when a project is open. The toolbar count of `C_menu_` buttons goes from 16 to 17, and the new button needs an icon and a tooltip. The `elencoSorgenti()` accessor lets tests reach the open window.